Invalidating the cached table and row geometry is written out by hand wherever it is needed, and the copies already disagree: document creation resets the cached index, while the knot-props remapping does not. Invalidation should be defined once so callers cannot drift apart.

Right now remapKnotProps, on kTablePropsKind, sets cpFirst and cpLim to kQNNone on both doc->tableCache and doc->rowCache. It leaves their index fields alone. NewQuintorDoc does the same two resets and also sets both index fields to kQNNone. So one site clears the index and the other does not. Whether a stale index can matter once the cp range is cleared depends on how lookups read the caches, and that still needs a look. Either way, having two hand-written versions is how they came to differ.

I'll add InvalidateTableCaches(doc) in QNTables.h. It should probably reset all three fields on both caches, matching the fuller reset in NewQuintorDoc, and both sites will call it. I'm choosing a shared helper over patching the one missing line, because any other code that touches tableCache or rowCache should use the same function; I still need to search for other hand-written resets. A test should remap table props after a table lookup has filled the caches, then check that both caches report kQNNone for the cp range and the index, and that the next lookup rebuilds the geometry.